The shop builder cannot set up a free plate that a visit left behind under another main plate unless an entry time is also given, so the main plate is dropped. Such a plate should keep its main plate, so boards left by grouped visits can be reproduced faithfully.

Right now ShopBuilder::plate adds the plate as free. It opens it through PlateStore::open, with customer, entered time, remark and main plate, only when the state is 占用 or `entered` is valid. If the state is not occupied, it then frees the plate again, so it reads as one a visit has left. A free plate that has a non-empty `mainPlate` but no time never goes through `open`. The main plate it was given is probably lost. I widen the condition so a non-empty `mainPlate` also counts as a trace of a visit. The rest of the flow stays the same: open, then free unless the state is 占用.

The comment in ShopBuilder and the Plate struct's documentation need the same wording, "with a time or a main plate". A free plate with neither should still only be added. I still need to check whether `free` keeps the main plate stored by `open`.

A test should build a 可用 plate that has a `mainPlate` and no `entered` time. It should check that the plate ends up free and still carries that main plate. A plain free plate should stay untouched.